The listing page accepts bad temperature limits. If the user types a negative maximum, the check lets it through, and the listing then asks for an absurd number of rows. If the user types a number too large for an int, the result is undefined. The listing should reject a negative maximum as "Temperatura máxima incorrecta". It should also read out-of-range typed numbers predictably.

Today lanza_listado reads Edit1 and Edit2 with std::atoi on the Latin-1 bytes. atoi has undefined behaviour when the digits overflow int. The maximum is then checked only against the upper limits: over 5000, or over 1500 for gases limited by gas_hasta_1500. A negative t_max_listado passes that check. The comment I'm adding notes that the value later gets treated as unsigned, which would turn it into a request for billions of rows. I probably need to confirm where that conversion happens.

I'll switch both reads to a helper, entero_de_texto, declared next to cambia_caracter. It uses strtol and clamps the result to INT_MIN/INT_MAX. It keeps atoi's behaviour of reading the leading digits and returning 0 for non-numeric text, so existing inputs don't change meaning. A huge positive value then hits the 5000 limit, and a huge negative minimum falls below 273. I'll also add an explicit t_max_listado < 0 test alongside the existing maximum checks. Once <cstdlib> is no longer used here, it can go. Tests should check that a negative maximum and an oversized number both give the maximum-temperature error and produce no listing.